Under the Glide-style build, a taran is drawn with whatever blend, depth and colour-combine state the object drawn before it left. The body can come out additive or not depth-written, and the shadow can pick up the wrong combine. An animated shadow texture id is also not supported. The body should draw lit, opaque and depth-correct every time, and the shadow should draw in white inside the shadow pass.

Right now Taran::Draw only zeroes the ambient and clears bits of gRenderState and then calls DrawMark. That is enough for the builds that read the engine's state word. The Glide-style build, though, keeps its board settings from the previous object, so a taran drawn after an additive or depth-always object inherits that state. DrawShadow has two gaps. It sets gConstantColor but not the combine. It also treats taranShadowTextureNo as a raw slot, and returns early when the id is out of range. An animated id does not fit in a raw slot, so that shadow is never drawn. I'll declare a per-build hook, taranBoardState(shadow), in the header and call it just before each draw. The Glide build sets its board there, and the other builds do nothing. Putting the hook in the header keeps build-specific state out of the taran logic. For the shadow, I'll resolve the id through textureSlotOf with gFrameCounter / 2 and then bounds-check the resolved slot.

To test this with a real registered model, tests need a way to install one, so I'm also declaring useTaranModelForTests(model, index). The tests should pin down several things. The body must get blend one/zero, depth LESS with writes on, and the lit texture combine even after the state has been deliberately spoiled. The shadow must get a white constant with a constant-colour combine. An animated id must step back through its frames every second display frame and wrap around. A plain slot must stay itself.